The engine reads Belvane.ini at start-up with no limit on how much it reads. A huge file, or a regular file that never ends, keeps it from ever reaching its input. Reading should stop after a fixed number of bytes, and the user should be told that the rest was ignored. Also, when several engines start at once in the same directory and the file is missing or empty, each of them may write the default settings into it, so the file ends up holding several copies. Only one of them should fill it.

Today Read_settings takes a FILE* and pulls words with Read_word until the file runs out, applying each known key. The file's size sets no limit. Some regular files never end, and a file of zero bytes can be one endless run of separators. On such a file the loop never finishes, because words are never found and no end of file ever arrives. Load_settings then hangs before the engine reads any input. Write_default_settings opens the file for append and writes only when Regular_file_length is zero. Two engines started together can both find the file missing, both create or open it, both see length zero and both append the defaults.

For the read, I'll pass a Bounded_input to the word reader: the stream, the bytes left and a cut flag. Read_switch and Read_integer take it by reference, so the limit covers values as well as keys. Read_settings builds one from SETTINGS_READ_LIMIT and reports whether the bound was hit through a new optional cut pointer, which it zeroes first so callers get a defined value even when the file is null. Keys read inside the bound still count. A word that the bound splits is dropped rather than read as a shorter word, because a truncated value could parse as a wrong number. Load_settings prints one message naming the limit when the cut happened. The holds_bytes check through ftell still works, since the position is now at most the bound plus the one extra byte read to detect the cut. I prefer a byte bound over a line-length bound like the ones on the PGN and test-file readers, because the settings file has no line structure that matters to its reader.

For the write, I need to tell a missing file from an empty one. Load_settings computes was_missing before reading: the open failed and Name_taken says no such name exists. When the file is missing, I open it with REGULAR_CREATE_NEW, which uses O_EXCL, so only one engine manages to create it. The others get nullptr and stop. O_EXCL also refuses a link, even one that leads nowhere. So when creation fails but the name is still not taken, I fall back to append, which makes the link's target. That relies on Name_taken reporting a link that leads nowhere as not taken, which I still need to confirm. When the file already existed but was empty, exclusive creation can't help, so every engine opens it for append and takes Lock_file. Whoever gets FILE_LOCK_BUSY, or finds a nonzero length after locking, closes the file and does nothing.

The length check has to come after the lock. An engine that waited behind the writer then sees the defaults already there. Any Lock_file result other than busy, probably including "locking not supported", still goes on to write, as the code does today. I'll need to check that the lock stays held until fclose, so the writer keeps it for the whole write.

Other code changes with this. Read_word gets an overload for Bounded_input, the regular-file layer gets the create-new and update modes, and the file-lock header is needed. The PGN builder and the test-file reader get similar scan limits.

Tests should cover these cases:
- A file longer than the limit: early keys apply, the cut message appears once, and a value that straddles the bound is ignored.
- A file exactly at the limit: it is not reported as cut.
- A missing file: it is created with the defaults.
- An empty existing file: it is filled.
- A non-empty file with no known key: it stays untouched.
- Two processes racing on a missing or empty file: the defaults appear in it once.